Quillet ignores per-directory settings files when it runs on a single file, so a project's preferred thresholds and tabs have to be typed on every command line. A single-file run should pick up the settings that apply to its input file. Numbers given on the command line still win, and "-noconf" skips settings entirely.

Today main parses the command line, and with "-r" it hands off to run_tree. Otherwise it goes straight to reading files and diffing or rewriting. The tree walk is being taught to look up a Settings object per file's directory and apply it to a per-file copy of Options. The single-file path has no such step, so the two modes would format the same file differently. I'll mirror the tree's approach in main after the recursive branch. When no_settings is false, I build a SettingsCache, call find_settings on options.input_file, and pass the result to apply_settings with stdout as the message stream. If that returns anything other than RC_OK, for example RC_BAD_SETTINGS, I return it. A single lookup doesn't really need a cache, but reusing the same interface keeps things consistent.

I dereference find_settings' result without checking it. The tree guards slot.settings against nullptr because it sets that itself when "-noconf" is on, the entry is unreadable, or the walk has ended. I still need to confirm that find_settings always returns something, even for stdin or a path with no settings file. apply_settings must leave any numbers marked in options.given alone. Tests should cover three things: a settings value applies to a single file, a command-line "-th" overrides it, and "-noconf" skips the settings file. A bad settings file should exit with its result code before any output.